A replay today keeps only the board size, the clock at the last click and the clicks, so only the final ZQ can be rebuilt. I want the ZQ the game showed after every click to follow from a replay, with the clock as it actually ran between clicks. Replays saved before this must still verify, and a replay whose per-click clock data is inconsistent must be rejected with its own verdict.

GameReplay currently holds boardSize, clockCycles and clicks. GameState::replay() fills it with m_cyclesAtLastClick and m_history, and recordClick scores with computeScore using the live m_clockCycles. Since the clock at each earlier click is never kept, a replay can confirm the last ZQ but not the score curve in between. I'll keep a clickCycles vector alongside clicks in both GameState and GameReplay, push m_clockCycles in recordClick, clear it in clear(), and reserve it like m_history. Storing a per-click delta would also work, but absolute counts match how the game reads the clock. Old replays have no clickCycles. For those, cyclesAtClick spreads the last clock evenly over the clicks so the last value stays exact, and hasClickCycles tells the two kinds apart. I'll add scoresAfterEachClick for the per-click ZQs.

verifyReplay needs a BadClickCycles verdict for clocks that aren't one per click, that decrease, that start negative, or whose last entry isn't clockCycles. Tests should tamper each of these, confirm that a cleared vector still gives Verified, check a full 4×4 game, and check that the per-click scores match what recordClick returned while the clock advances between clicks.